At a free kick at goal, lining up the wall does nothing to the goalkeeper. The wall is counted in one variable, while the wall players raise a separate shared value that stays at zero. The keeper should go and guard the post on the kick's side once the wall forms, and the wall players should keep that guard going while they stand.

Right now Match_LineUpWall bumps WallCount, and Match_ActWallPlayer only raises WallSharedValue when it is already non-zero. Nothing ever starts WallSharedValue off zero, so the wall players' increment is dead code. The keeper never learns a wall has formed. These two counters are the wall-to-keeper signal split in half. I'll fold them into the keeper's KeeperPostTicks: the wall lining up starts it, the standing wall players keep it rising, and the keeper's ready action reads it and heads for the post. Removing WallCount and WallSharedValue means cleaning up their declarations and the resets in Match_ResetSetPieceState. This file also needs the keeper header.

For the test I'll set up a free kick at goal with the taker fetching the ball and check that KeeperPostTicks reaches 1 once the wall is lined up. A standing wall player should bring it to 2. Then the keeper in his ready stance should move toward the post on the kick's side, and KeeperPostTicks should fall back to 1. How the keeper side counts the ticks down still needs a look.